Lexing OpenQASM 3 text today only produces the whole token vector at once, so a reader of a long program must hold every token in memory before using any. We want tokens produced incrementally, a few at a time as a consumer asks for them. That stream must give exactly the tokens, positions and errors a single full lex gives, and it must keep returning end-of-file once the text is used up. This lets later stages, such as lowering each statement as it is analysed, work on large inputs without the full token list in memory.

The lexer currently lives in an anonymous namespace and exposes only run(), which sizes a token vector up front and fills it in one pass. Context decisions lean on previous_kind(), which reads the last element of out_.tokens and treats an empty list as though a ';' came before. Examples are whether '@' begins an annotation at a statement start, and the expect_string_ and calibration_pending_ flags set after include or cal. If I hand tokens out in pieces and the consumer drains or swaps that vector, the lookback fails, so the last kind needs its own field, last_kind_, set in emit().

I'll move the lexer into a detail namespace. The size check moves into the constructor so both paths see it. I'll add lex_some(), which swaps the caller's vector in, lexes until at least one token has been appended, and swaps it back. A calibration block can emit several tokens in one step, which is fine. At the end it emits EndOfFile on every call. A pimpl wrapper, TokenSource, keeps the public header free of lexer internals. It gets a unique_ptr and out-of-line special members. The alternative of lexing everything and then slicing the result would defeat the memory goal.

The test should run a varied set of inputs through both paths and compare kind, text and position token by token, and compare error messages in order. The inputs should cover include strings, annotations, defcal with a raw block, an unterminated comment, empty text, and non-ASCII identifiers. The test should then call once more after the end and expect EndOfFile again.